An installed Lumo1c, for example one from cmake --install into a prefix under the user's home, still writes its INI file, error log and UserData beside the executable whenever that folder is writable. An installed program should use the XDG config and data folders like any other. Only an unpacked, portable build should keep its files beside itself.

Today writableProgramFolder only checks that the program path and its parent folder are non-empty and that access() reports that folder writable. Both settingsFolderFor and userDataFolderFor probably build on it. Writability stands in for "installed", and that fails for a user-owned prefix like ~/.local, where bin is writable. I want an explicit signal instead: the install step drops a marker at <prefix>/share/lumo1c/installed. isInstalledProgram looks for that regular file two levels up from the program, and writableProgramFolder refuses the program folder when the marker exists. A portable tree has no share/lumo1c/installed, so it keeps today's behaviour. I also declare isInstalledProgram in the header and update the header comments. The install rules need to write the marker, which I still have to check.

The test builds a temp prefix with a bin folder and no marker, and uses bin/Lumo1c as the program path. Without the marker, the settings and UserData folders are beside the program. After the marker file is written, XDG_CONFIG_HOME and XDG_DATA_HOME are used, and resolveSettingPaths puts the INI and error log in the config folder.